The triangle rasteriser uses the wrong fill rule. It draws the bottom and right edges and skips the top and left ones, which is the reverse of what real hardware does. As a result, edge pixels and corners land in the wrong places. Polygons should draw their top and left edges and leave out their bottom and right edges, so that output matches the console pixel for pixel.

The edge-function comment says a pixel lying exactly on an edge is drawn only on bottom and right edges. For the triangle around (4, 5) in the GPU polygon test, that leaves the top-left pixel (1, 2) blank, and the test currently asserts exactly that. I'm flipping the tie-break so that top edges (horizontal, with the triangle below) and left edges are drawn, and bottom and right edges are not. With the rule flipped, (1, 2) becomes a top-left pixel and takes the flat colour 6 | 4 << 5 | 2 << 10, so this expectation has to change with it.

The flip ripples into other tests. The rasteriser fill-rule test now expects the ten pixels with x + y <= 3, and it should still hold in every vertex order. Quads built from two triangles need to cover each pixel exactly once whichever diagonal splits them. Additive blending of red 1 should pin that down, because any pixel drawn twice would read 2. The hardware check programs also need their edge and corner expectations inverted, and the notch notes in the texture-test comments need updating.